Cabinet pack paths go wrong when a member's name itself contains ".kvcabpack" or ".kvcabpacknew" (for example "A.kvcabpack_B.kvcabpack_C" or "Q.kvcabpacknew_R.kvcabpack_S.kvcab"). The readers, the display-name code and the saved-state resolver each guess the pack kind differently, so one path can load the wrong cabinet, show a mangled name, or be restored into the wrong pack. There should be one rule that every part follows: the earliest token in the file name decides the pack, and the member is taken as written.

Today every place decides on its own. readAnyCab and the processor's private readCabinet look for ".KVCABNEW" anywhere in the upper-cased path, so a pack member named like a new cabinet is sent to readCabNew. resolveCabPath tries the ".kvcabpacknew" split before the old one, and then strips ".kvcabnew" and ".kvcab" wherever they appear in the member. resolveStateCabFile instead tests for ".kvcabpack_" first. readCabPackNew appends ".kvcab" only when the member does not already contain ".kvcab", so a member such as "R.kvcabpack_S" keeps its name unchanged. These checks disagree about the same string. The root problem is substring matching on the whole path where position matters.

I plan one parser, parsePackPath. It runs splitPackPath with both tokens and picks whichever gives the shorter pack file, meaning the earlier token. ".kvcabpack_" cannot match inside ".kvcabpacknew_", so there is no overlap to handle. It returns the kind, the pack file and the member. Every caller switches to it: CabFileReader::readCab for old packs, readCabPackNew, resolveCabPath, and resolveStateCabFile, which still has to take the bare pack name after the last slash or backslash. The extension checks become endsWith so a member's own tokens stay intact. To remove the processor's duplicate dispatch, I expose a readAnyCab overload that takes a CabFileReader and a headerText. It keeps the old behaviour: the header is filled for ".kvcabnew" files, cleared for old formats, and left alone for a new pack's member. The header only needs a forward declaration of CabFileReader.

The tests should cover old packs whose member holds either token and new packs whose member holds either token, with and without a trailing ".kvcab". For each one they should check the parsed kind, the pack file, which cabinet actually loads, and the display name.